The migration round-trip test checks that every row comes back and that a second run needs replace. It never checks that migrating leaves the old installation's data directory alone. Running migrate against a user's old files must not modify, add or remove anything there, and nothing pins that down today.

The parameterised MigrationRoundTrip test fills the old data directory (dados()), runs keldoctl migrate --from on it, and compares allRows(db) with the rows from before. It also checks the "registro" line of the output. Then it runs migrate again and expects status 1. None of this looks at the source files afterwards. A reader that opens the Paradox tables for writing, or that lets pxlib touch the header, would pass unnoticed. The reader is meant to open those files read-only, but no test holds it to that.

I'll snapshot the directory before the first migrate as a map from file name to bytes, using QDir::entryList with QDir::Files and the existing readAll helper. I'll take the snapshot again after the run and compare the two. A QMap gives ordered, exact equality, so a changed byte, a new file or a missing file all fail the check. Comparing only timestamps would miss a write that restores the same mtime, and a hash list would hide which file differs, so the full contents are better. The comparison goes right after the first run, before the second migrate. This needs the QMap include.